Each sign-in and account screen loads its embedded form text with its own copy of the same read-and-parse boilerplate. A shared way to load a screen's form from its resource path is wanted. It should give one place to change or test that loading, so a test list of fixed screens can exercise them all.

Right now the reset password frame's constructor, and its siblings (account validation, join project, profile, side menu, registration, sign-in), each call toolkit::ReadComponentText on a QString decoded with fromUtf8 from toolkit::ReadFileBytes on a ":/shell/..." resource path. Each file includes file_access.h and form_reader.h just for that. The duplication means any change to how screen forms are read, such as error reporting or a test hook, has to touch every screen.

I'll add a small shell-level helper, ReadScreenFormText(component, path), in shell/screen_form_text.h. Each constructor calls it with its resource path, and the two toolkit includes go away where they become unused. I'm keeping it in shell and not adding it to the toolkit because it is specific to how these screens load their embedded forms. Behaviour should stay the same, with the same bytes, UTF-8 decoding and parse target. findParts() still runs right after. A test should build every screen in the fixed-screen list and check that each one's form loads and its parts resolve.